The library's out-of-memory error paths are never exercised by tests. Allocations go straight to the C runtime, so a test has no way to make a particular allocation fail. We want a test to be able to fail the n-th allocation, so every cleanup and error return can be checked.

Right now the Scratch helper in this header gets its buffer from std::calloc, and code elsewhere calls std::calloc, std::malloc and std::realloc directly. That covers the big-number records in S_BN_New, S_BN_Create and S_BN_Expand, the output buffers of CSP_Hash and the cipher functions, Base64, PEM, and the PKCS#12 conversions. Every null check that follows those calls is untested, because the runtime allocator never fails in a test. I want one choke point for all of it. So I declare mem_calloc, mem_malloc and mem_realloc here, along with a hook, mem_fail_after(n). The hook lets n more allocations succeed and fails the next one, and -1 turns failure off. The hook is meant for the static library only. Wrapping malloc at link time would be less portable, and it would also catch allocations the library does not own.

The frees stay on std::free, which is fine as long as the wrappers hand back plain heap memory. Every direct allocation call in the library has to move to the wrappers, or the count the test sees is off. A test should step n upward from 0 through one operation, check that each run returns its error code without leaking or crashing, and then reset the hook to -1.